The tmux-driven vantgen test runner only models the vertical and number emitters. Choosing the alternate-key or horizontal emitter from the MENUS pull-down, or pressing a function key in its chooser, is a dead end. End-to-end tests therefore cannot walk those screens. The runner should model all four emitters so the tests cover every kind.

Right now `VantgenRun::After` returns nothing for pull-down rows 4 and 6, the alternate-key and horizontal kinds. It also returns nothing for codes 60 to 67 in the function-key chooser. So a walk that reaches those screens just stops. The State struct only has the kVertical and kNumbers entry kinds, and it has no place for a horizontal chooser or for the alternate-key questions.

I'll add kHorizontalChooser and kAltKey places to the Place enum. The horizontal chooser moves along columns rather than rows, so `position` now means a chooser column too. The alternate-key emitter asks its questions in stages: the count, each entry, the hot-letter position in the first pass, and again in the second pass. Tracking that needs the current AltQuestion and the text typed so far, because the count answer decides how many entries follow. I'll keep `typed` inside State rather than in the run, so `After` stays a pure function of the state and the key. Only answers that are accepted get modelled: a count from 2 to 7, and entries up to nine characters. Anything else returns nothing rather than guessing at the emitter's error handling.

Tests should pin down three things. The horizontal chooser must wrap between columns 3 and 69, and column 69 must lead back to the title screen. The count that is typed must drive how many entry and position questions come. The last key-at answer must return to the title.